Panel 2 of the main window's status bar never says which device the program is talking to or when data last came in. An operator switching between meters cannot tell at a glance whether the table on screen is fresh or which device it came from. The panel should name the identified device (model and serial number) and, once a read has succeeded, the time of that read. A hover tooltip should give the full wording, including the date. A failed read must leave the last good time in place. The simulator setup repeated across the main-window tests should also be shared.

Today `ServiceCommands::StartOnSim` builds its own `Simulator`, writes the `[ports]` COM7 mapping, and writes the single "Sim" profile. It then keeps the simulator in a member `sim_`. `RunOperation` and `ConnectHold` do nearly the same thing, differing in the simulator arguments and the profile's time-out, and both carry their own `LineOpen`. With a fourth copy about to be needed, I want the fixture to own this. `UseSimulator` in `MainFormTest` takes the simulator arguments and a profile list that defaults to "Sim=RS232[5](7,9600,,,,1000)". `sim_` and `LineOpen` move into the fixture too. `ServiceCommands` then calls `UseSimulator({"--state", StatePath()})` and keeps only the state-file seeding.

The feature itself is a status panel that tells the operator which device is on the line and how fresh the data is. I put it on panel 2. Its text is short: the model, a space, "№" and the serial number. After a good read it adds ", " and the time as hh:mm:ss. The date does not fit comfortably in the panel, so it goes into the tooltip. The tooltip has two lines: "Прибор: <model>, зав. номер <serial>" and "Последнее чтение: dd-MM-yy hh:mm:ss". The identity comes from whatever `ReadHash` stores through `tsk::Identity()`. The time is probably best stamped in the main form where a page operation completes without an exception. Doing it there rather than inside each page means every page gets it for free. The panel and tooltip code in the form still needs a look to find the right hook.

Edge cases. Before anything is identified the panel must be empty, not a bare "№". Identifying the device must not invent a read time, so after `ReadHash` alone the panel shows only the device. A read that throws, such as a `tsk::TError` "Нет связи с электросчетчиком" surfaced through the modal box, must leave the panel exactly as it was. Any previous good time has to survive a later failure.

For the test I seed the simulator state with meter records 17, 18 and 22, which hold the model, the serial number and the hash. I check that the panel is empty first. After `ReadHash` it must read "Контроллер GSM 1 №0012345678". I then make the page's `onRead` throw, answer the box, and confirm that the panel is unchanged. Next I clear `onRead` and run `Read`, bracketing the call with two timestamps. The panel must then split on ", " into exactly the device and a valid hh:mm:ss time.

The tooltip check needs care. I parse the date after the 18-character prefix "Последнее чтение: " with the format dd-MM-yy hh:mm:ss. Qt reads two-digit years as 19xx, so I add 100 years before comparing. The shown time is truncated to whole seconds, so the lower bound starts 999 ms earlier than the real start. I also require the tooltip line to end with the panel's time, so that the two views cannot disagree.

The fixture also grows `LoadFromFile` and `PrintTable` overrides on `TestPage`, plus a `createPages_` hook for tests that want the program's own pages. Those serve other tests and do not touch this one. I need to add the `QDateTime` include for the bounds and `core/error.h` for `TError`.